The grid cell class does too much. Besides being a widget that handles presses, drags, hover, progress ticks and state observations, it also holds all of the cue's drawing. That includes the empty slot, the body, hot key, name and time texts, status marks, the broken mark and text colours. It also owns the cache of pre-drawn pictures and a count of how many it has drawn. The drawing should live apart from the widget so that each part is easier to read and test. Painting, picture caching and the drawn-pictures count must behave exactly as they do now.

Today the cell header declares a long set of private drawing helpers: picture(ratio) returns a cached QImage, plus drawFixed, drawEmpty, drawCue, drawBody, drawHotkey, nameTexts, timeTexts, drawTexts, drawStatus, drawBrokenMark, marks and textColorsFor. It forward-declares a private Picture struct and keeps a vector of those pictures, newest first, so that a tab shown again finds its own, alongside a _picturesDrawn counter. The header pulls in CueTextColors.h and forward-declares QImage only for these helpers. All of this sits in the same class as the controller, the play button, the progress view and the signal connections.

I plan to move the drawing and the picture cache into a separate class, CueCellPainter, which the cell owns through a unique_ptr and forward-declares. The vector of pictures and the counter go with it. The CueTextColors include and the QImage forward declaration are no longer needed here. picturesDrawn() stops being an inline read of a member and becomes an out-of-line function that probably forwards to the painter. pictureBytes() and dropPictures() are already declared out of line and should forward the same way. I keep this as composition with one owned object rather than a base class or free functions. The cache is per cell state and needs a clear owner, and the widget should stay the single thing the grid talks to.

The painter has to know the cell's drawing area, so cellRect() becomes public. That lets the painter, and tests, ask for the rectangle inset by 5 points instead of computing it again. The painter probably still needs the cue, its state and the layout from the cell or the grid. I need to check what it needs to reach, and make sure the destructor is defined in the source file so the unique_ptr to an incomplete type compiles. Other users of the removed helpers, if there are any, need a look. The grid's picture budget probably calls pictureBytes() and dropPictures() and must keep working through the forwarding.

Tests should pin down four things. A cell's picturesDrawn() stays at zero until it paints and then rises only when a new picture is really drawn, not on every progress tick. A tab shown again reuses its picture rather than drawing a new one. dropPictures() brings pictureBytes() down to zero. cellRect() is the bounds inset by 5 on each side.